Every window test repeats the same setup. It makes a scratch folder, checks that it is valid, and then separately points the program folder at the current directory so the settings file lands in the scratch folder. That second step is easy to forget. The banner test and the others should get this from a single shared setup.

Right now TestBanner::init creates a ScratchFolder, checks isValid, and then calls app::setProgramFolder(QDir::currentPath()). A comment explains the call: the settings file belongs in the scratch folder, not beside the test binary. The Form1, Form2, Form3 and Form1Settings tests copy the same three steps. If a new window test skips the setProgramFolder call, it would probably read or write settings next to the executable and leak state between runs. So the redirect belongs with the scratch folder, not with each test.

I'll switch m_folder to a WindowScratch held in the same unique_ptr. I expect it to take care of the program-folder redirect itself, though its constructor and destructor still need checking to confirm that. With the redirect gone from init, the programfolder.h include and the comment can go too, and isValid stays the guard. The same swap goes into the other window tests. A test should show that a fresh start finds no settings file, and that closing the window writes the file inside the scratch folder.